The start-up tests always place the staged program tree directly in a short temporary folder, so nothing checks that the program still finds its textures and macro libraries when it is installed under a very long path. I want tests able to stage the tree deep inside nested folders to catch that.

Today AppTree copies the staged files straight into its TempFolder. Root, Program and Replace each build their paths from m_folder.Path(), so a test cannot put the tree anywhere but the top of that folder. I want a second, optional constructor argument naming a relative sub-folder. I will compute the resulting root once and keep it in a new string member that the constructor, Root, Program and Replace all use. Computing it in the initializer list is fine because m_folder is declared before the new member, so it is already built by then. An empty default keeps every existing caller's layout unchanged. fs::create_directories already makes every missing level of the nested path. Folder() still returns the whole temporary folder, so its cleanup probably still removes everything.

The test should build a path of 12 segments of 40 characters each, assert that the program path exceeds 500 characters, start brenvik there, and check that texture 0 and the macro libraries loaded. Any fixed-size path buffer in the start-up code would probably break this case.